When someone restores a backup of the task database while the service is running, tasks whose rows say "running" but have no job are left hanging until the next service start. The service should periodically notice rows it ran that say "running" without a job and take them up again, so they complete without a restart. It must leave alone running rows it never ran (another writer's, or ones the next start takes up) and rows where a request waits.

Today the refresh timer only serves requests through tmrRefresh_Timer. A row showing "running" is picked up only at start, so a restored backup leaves such tasks stalled. My plan is to have the timer timeout also call a look at the running tasks, and to do this only there, so a client's wake-up costs just the poll. To keep that look from touching rows that are not ours, I record each task uID we start in tasksRun_ inside frmMain_StartTask. The look then resumes only tasks in that set whose row is running, that have no job and no pending request. If the database is rolled back to before a Run, a job of the task may still be running when the task starts anew. For that case StartTask first lets go of any earlier job, found by uID regardless of label through a new findJobOfTask overload.

The host test should start task 1 through a Run request and then discard its job. It should also add a foreign running row for task 2 and drive the timer quickly. The checks are that task 1 gets a job again, task 2 does not, and exactly one "Resuming running task" entry is logged, for task 1.